The output's lock and the output's write can land on different files. Today a run locks the existing output through one open, then reads inputs and writes by opening the path again. If a folder on that path is swapped in between, the run locks and reads one file but writes another. A named pipe as output can also lose its content: the reader may see the stream end before any byte arrives. I want the file that is locked to be the one read as input and the one written. A pipe's reader must get the whole icon. A failed write must create nothing, even through a link to nothing.

Right now lock_output opens an existing regular output for writing, takes a lock through that descriptor and holds it until the process ends. That open is used for nothing else. Inputs go through open_file, which is plain std::fopen on the name. replace_file then opens the output by name again, as a plain write would. So the path is walked three times. The lock only guards against other runs. It does not pin which file this run reads and writes. If "web" is renamed to "web.old" and a fresh "web" is made after the lock, the input read and the final write follow the name into the new folder, and the locked file is left alone.

For pipes, lock_output probably has to open the path to find out what it is. If a reader is already blocked in its open on a FIFO, that first write-open lets the reader through. Closing it again gives the reader end of stream before the real write happens. So an open just to take a lock is the wrong thing for anything that is not a regular file.

The fix I want is one open per run. Where the output is an existing regular file, lock_output opens it as a plain write would and locks through that open. It keeps the descriptor, and replace_file writes through it. open_file also has to recognise an input named exactly as the output and read it through that same open, so it moves next to the replacement code and out of the process-services file. Anything that is not an existing regular file is opened only once, by replace_file, after every input is read. Reopening by name and comparing device and inode was the other route the code suggests, but that still leaves a window, and it still opens a pipe twice. The header comments for open_file, lock_output and replace_file need to say all this. I also want replace_file to flush the new file and its folder before it reports kWritten, and to go on with the replacement when a file system lacks a call such as flags or modes. The Windows side probably needs a look so its behaviour matches the header.

Edge cases. A dangling symlink as output: a plain O_CREAT open creates the link's target. If the write then fails, for example over the file-size limit (SIGXFSZ is ignored, so the write fails rather than killing), that created target must be removed, just as a new output is. The folder-swap case must write into web.old/out.ico through the kept open, while the new web/out.ico stays untouched and no stray temporary names are left beside the old file.

The tests should pin these down. The first locks the output, swaps the folder, writes other bytes at the path, and checks four things: open_file still reads kOld, the write lands in web.old, the new web/out.ico still holds the other bytes, and web.old holds only out.ico. The second uses mkfifo and a forked reader that counts the bytes it gets and sends the total back through a pipe. The lock and write run inside EXPECT_EXIT, so the kept open stays confined to that child process. alarm guards against a hang, and short sleeps let the reader reach its open and stand in for reading the inputs. The test checks the count equals kNew's size.

The third makes a link to a missing "made.ico" and writes 64 KiB through replace_limited inside EXPECT_EXIT, expecting exit code 3. Afterwards the folder must hold only the link.